The movie editor's "Cast and Credits" tab only has a button that opens a separate dialog. Paste Cast and Paste Crew rely on clipboard flags that the main window passes in when the editor opens, so they can be stale. The cast and crew of the current movie should be edited directly on the tab and follow whichever content is selected. The paste commands should stay in the editor's menu and work off the tab itself.

Today buildCastTab returns a page holding one dialogButton for EditorDialog::CastAndCrew. actPasteCast and actPasteCrew run EditorDialog::PasteCast and PasteCrew. The constructor enables them from MovieEditorOptions.castClipboardFilled and crewClipboardFilled together with HasEditorDialog. Those flags are captured when the editor opens and never refreshed. I am replacing the tab with an embedded TCastCredits widget, built in buildWindow before the ribbon so the ribbon can use its actions. The widget owns the paste actions, so the editor takes pasteAction(CastGroup::Cast) and pasteAction(CastGroup::Crew) from it instead of building its own. The two clipboard flags and the enable lines in the constructor go away, and enabling probably moves into the widget.

The widget has to follow the current content. loadContent calls showContent(movieId) after openContent succeeds, and clearContentFields calls showContent(-1). Its changed signal sets ChangesMadeToCurrentEntry. CreditsPaneWidth is no longer a pass-through pane width. It needs its own key with a default of 233. I am also adding MovieEditorIsOpen so that windows opened from the editor can tell they should write into its pending transaction. Tests should check that switching content reloads the credits, that clearing empties them, that an edit marks the entry changed, and that the paste actions in the menu are the widget's own.